The generated proxy classes declare a static type-name constant that some interfaces never read, so builds with unused-entity warnings (possibly treated as errors) complain for every such interface. I want the proxy classes to compile without those warnings, with behaviour unchanged.

The KB_PROXY_CLASS macro stamps out a final specialization P<host::I> for each interface listed in KB_INTERFACES. Each one inherits Proxy's constructors and declares a static constexpr const char* kType set to the stringized interface name, then expands that interface's methods through KB_PROXY_METHOD into the PX_ shape macros. Probably only some of those method shapes, or some callers, read kType, so for interfaces that never touch it the compiler can flag an unused member.

I could drop kType from the macro, but other code may rely on P<host::I>::kType, and that needs a look first. Conditionally emitting it per interface would make the macro much more complicated. Marking the declaration [[maybe_unused]] silences the warning while keeping the name, value and type the same. The only other changes are realigning the line-continuation backslashes. The real check is a warning-clean build across every interface, plus confirming that kType still resolves to the interface name where it is used.